When the accruals program runs unattended and something fails while the form prepares its first activation (building the employee working set or checking the policy setup), the exception reaches the application's error box. Nobody is there to answer it, so the run stalls instead of ending. It should instead write the error to the log and end with the run-failed exit status, so a scheduler sees the failure. Likewise, a failure that reaches the top level should not leave the writer flag held for the next instance.

Today FormActivate does everything in one pass. It clears restrictionList_, builds the working set, sets the "ACRL" log prefix and, on the first activation, writes the startup entries and the caption. It then calls CheckPolicySetup. Only after all that does it branch: an unattended run either calculates or ends with kExitSetupIncomplete, and an interactive run loads the panels, tree and combo boxes. Nothing catches an exception thrown during that preparation, so in an unattended run it lands in the application's error box and waits for a click that never comes.

I'll move the shared preparation into a PrepareActivation(first) that returns the setup check. The interactive path calls it directly and then does its UI loading as before. The unattended path keeps its rule that it only acts on the first activation. It wraps the preparation in a try that catches std::exception, writes an 'E' entry with code 12400 and the error text, and calls EndUnattendedRun(kExitRunFailed). Catching at the top of FormActivate would also swallow errors in the interactive run, where the error box is the right response, so I keep the catch on the unattended branch. I'll also set the log prefix before building the working set, so any entries written during the build probably carry it. RunUnattendedRecalculation stays outside the try. Whatever it does with errors is its own concern and still needs a look.

The form needs the new declaration. In main, program moves out of the try, so the catch can release the writer lock, and app.Reset() runs before program is destroyed. A test should make the working-set build throw in an unattended run and check three things: the 12400 log entry appears, the exit status is kExitRunFailed, and no dialog shows. It should also check that a second activation does nothing and that an interactive run is unaffected.